The sector job tests, and the CLI, loop-device and find-in-files tests alongside them, compare output against message strings using raw numeric ids such as 61520, 61446, 61518 and 61590. A reader cannot tell which message a test expects without looking the number up. If an id is mistyped or renumbered, the test may still compare against some other real string, and the mistake goes unnoticed. The tests should refer to each message by a readable name that says what it means. They should keep checking exactly the same texts and ids as they do today.

Right now the sector job tests pass bare integers to formatStringId, loadString and DiskMessage::withNameAndSector, and compare result.message.id against integers. The save test expects the status text from 61520 with 450 sectors and a title from 61519. Restore uses 61522 and 61521, and copy uses 61517 and 61516. The failure cases expect 61446, 61518 and 61486. The flush test builds its expected message from 61590 and 61497. None of these numbers says anything to someone reading the test. The checks stay correct only as long as each number still maps to the intended resource.

I want names for these messages that the tests can share, and I'll switch the tests to them. Each number keeps its meaning: 61520 becomes SectorsSaved and 61519 SaveSectorsTitle. 61522 and 61521 become SectorsRestored and RestoreSectorsTitle, and 61517 and 61516 become SectorsCopied and CopySectorsTitle. The rest map as 61446 to CannotCreateFile, 61518 to CannotOpenDisk, 61486 to CannotOpenFile, 61590 to SectorWriteFailed and 61497 to UnknownError. Since each name stands for the same value, every expectation keeps comparing the same strings and ids. The change is a readability change only, and the tests should pass exactly as before.

One alternative is a file-local set of constants inside each test. I prefer names in the msg namespace, because the same ids show up in the CLI, loop-device and find-in-files tests. There, 61479 becomes OccurrencesFound, 61487 OccurrencesFoundInFile, 61509 RestoreRangeOutOfRange, 61510 StartSectorOutOfRange and 61513 SameDisk. Separate local copies would drift apart. A shared set lets production code probably use the same names later. Whether the sector job code itself should switch over still needs a look.

The CLI refusal table needs more than a rename. Today it packs the id into the `says` string as text, such as "61510". The check then spots a five-digit string starting with a digit and runs it through std::stoi, with a special case for "61515", which is the only one formatted with the disk path. That trick stops working once ids are names. I'll give Refusal a separate `int message` field that defaults to 0. A row then carries either a literal substring in `says`, or an empty `says` plus a message id. The check formats ZeroSectorCount with the disk path, loads any other non-zero id, and leaves zero to mean "use `says` as written".

I need to watch a few edge cases. The failure loop in SaveFailuresLeaveTheTargetAsItWasAndSaySo builds Case values in a braced list. The Case field that holds the id has to accept the named constant without a narrowing complaint. That line also grows long, so it needs rewrapping. The long EXPECT in the flush test is fine as one line, since it is still readable. The find-in-files test compares against formatStringId(..., 2LL), and that call has to keep working once a named id is passed in.

As for what the tests pin down, nothing changes. The sector counts, file sizes, guard-sector mismatches, the "Error" title and the exit status 2 all stay as they are. Every message assertion should resolve to the same text as before. So the check I rely on is that the whole suite still passes unchanged. A typo in a name would now fail to compile instead of quietly comparing against the wrong string.